The find box and the common spread-edit form sit under common/ui. They depend on business and master-data concerns, so the shared layer reaches into domain code. Each should move to the domain area it belongs to, and every consumer must still build with the new locations.

This file pulls ucFindBox and frmCommSprEdit from common/ui, next to generic widgets like CodeCombo, DateRange and spread_helpers. The find box belongs with business UI code, and the spread-edit form belongs with master-data UI, so keeping them in common blurs the layering. Moving the headers is the direct fix. Leaving forwarding headers in common/ui would only hide the dependency. So I point this file at business/ui/ucFindBox.h and masterdata/ui/frmCommSprEdit.h and keep the include block sorted alphabetically.

Every other file that includes either header has to follow. At least one other form already uses ucFindBox next to closed_month, and the rest probably need a project-wide search. The build files also need to list the moved sources under their new directories. No behaviour changes, so the check is that the project builds cleanly with no include left pointing at the old common/ui paths.